This test file, along with the device source, the helper header and the product tests, does not follow the project's formatting rules. Many lines run past the allowed width. The one-line `kal` helper keeps its body on the same line as its signature, which the style does not allow. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files.

I want these files brought into line with the configured style so that later changes stay small and reviewable. The behaviour and the test coverage must not change at all.

Right now the setup-sequence tests contain several statements that sit on one long line:
- the `EXPECT_EQ` calls comparing a `KELVO_IOCTL_CREATE_NOTIFIER` result against `kal(kelvoDriverCode(...))`;
- the `KELVO_IOCTL_DESTROY_NOTIFIER` calls that pass `reinterpret_cast<void*>(uintptr_t{0x80000000})`;
- the `EXPECT_TRUE` in the allocation-failure test that ORs the tracker's current level against `kOutOfMemory`;
- the `count_if` comparison with its two lambdas;
- the `getSubroutines` call near the end.

The small `kal` wrapper around `nVOAPAL200_statusToKALStatus` also puts its body on the signature line. None of this breaks anything. It simply does not match what the formatter produces under the project's settings, so the file drifts every time someone formats it.

The cause is that these sources were written or last touched without the formatter being applied, or under looser width and short-function rules. I plan to fix it by running the project's configured formatter over each affected file. I won't hand-wrap individual lines. Hand edits would produce breaks the tool then moves again, and the aim is for a later reformat to be a no-op.

I'll accept the tool's choice of break points even where it looks a little odd. For the destroy-notifier checks in the setup-sequence tests it breaks right after `EXPECT_EQ(` and keeps the whole `kelvo_ioctl` call together, with `, 0` trailing it. In the constructor initializer list it puts `helper_`, `serialNumberText_` and the opening of `serialNumberProperty_` on one line and hangs the rest of that brace initializer below. Rearranging these by hand would fight the configuration.

There are a few places I want to check after formatting, because the token order must stay exactly the same:
- The gtest `<<` messages, such as `<< std::hex << c.version << " " << c.oldest` and `<< "every task built is freed, " << n`, must still attach to the same assertion.
- The continuation lines must be pure whitespace changes.
- The two lambdas in the `count_if` comparison must still test the `"setup"` and `"free"` prefixes on the matching sides.
- The `||` in the `EXPECT_TRUE` conditions must break without changing precedence.
- No string literal may be split. The `VOSDBG_ASSERT_MSG` text in the device destructor only moves to a continuation line.

The same pass has to cover the sibling files so the tree is consistent. That means the product-device tests, including their own copy of `kal` and the destroy-notifier loop, and the device source, which has `textValue`, the constructor initializer list, the destructor assertion, the `runSetup` signature and the `KelvoHelper` construction. It also means the helper header, where the long declarations of the `KelvoHelper` constructor, `getSubroutines`, `resetMeasureUnit` and `waitUntilBytesTransferred` get rewrapped. Parameter names, types, order and the default `getProductSetupLevelTable()` argument must stay untouched. Other sources in the project probably need the same treatment, and I'll look at them before I call this done.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the guard: it should build and pass exactly as before. That includes the setup-level teardown, the reset invalidation, the serial-number map checks, the routing notifier open and close, the allocation-fault unwinding and the subroutine copy. Beyond that, running the formatter a second time over every touched file should leave it byte-for-byte unchanged, and the format check should come back clean.